The plumbing headers are split by what they do rather than grouped under a dialogs folder, and the progress window should no longer be something the context object hands out. The repair code (Repair_Database) still includes headers from the old dialogs locations and asks the context for its progress form, so it breaks once the reorganisation lands. It needs to follow the new layout and behave exactly as before.

Repair_Database includes the advanced-settings header and the progress header from the dialogs folder. It gets the progress form through ctx.Progress(), both where it sets up the bar and in the catch block that hides the form before showing the options and logging the step. The surrounding reorganisation moves the advanced-settings header into storage and the progress header into forms. It also replaces the Context member with a free function, Progress(ctx), which the import, update-mail and send-command code already call. If I keep only the old member here, this file will probably stop compiling once the member goes away. I change only the two includes and the two call sites. I don't add a forwarding member on Context, because that would keep the coupling the reorganisation is trying to remove.

Behaviour should not change. The bar is still reset to 0 and its maximum set to the folder count. On failure, the hide is still wrapped in PassOver, so a failure while hiding does not stop the options window from showing or the error from being logged. There is nothing new to test. A build, plus the existing repair path both succeeding and failing partway, should show the progress window behaves the same as before.